When "Always use this folder" is on and the recording folder is missing several levels deep, answering Yes to "create it?" should build the whole path. Today it works only when the parent already exists. Separately, Browse should open in a folder that actually exists.

In the options model, OK with kAskFilePath off and a missing kRecordFilePath asks whether to create the folder. The existing test treats a path whose parent is missing (dir_/no/such) as unusable: after Yes, Ok() returns false and one error is reported. So creation today probably makes only the last level. I want Yes to create every missing level. The "missing folder" test therefore uses dir_/rips/2026/cd, and OK has to succeed with the whole tree in place afterwards.

Once nested creation works, a missing parent no longer makes a path unusable. The unusable-folder test needs a path that cannot be created even by root, such as /proc/no/such, and it still expects Ok() false and a single error. The folder dialog has a related problem: it should not start in a folder that doesn't exist. So OptionsSheet::Browse starts from the nearest existing ancestor of the stored path, and the sheet test checks that the start folder is a real directory.